Archives written on this Unix host lose information that other tools expect. Entries carry only DOS attributes, so permission bits are dropped. Names that are not plain ASCII are stored without the UTF-8 flag and come out garbled elsewhere. On extraction, a backslash in a name from a Unix-made archive is treated as a folder separator, although on Unix it is an ordinary filename character. Folders also never get the permissions stored for them. Entries should carry their Unix mode, non-ASCII names should be flagged UTF-8, backslashes should split names only for hosts that use them as separators, and folders should get their stored permissions back.

Today BuildDirItem sets the external attributes to facts.Attr when the disk file is known, and to faArchive otherwise. The upper half, where Unix tools look for the file type and permission bits, stays zero. facts.Mode is available at that point, so I can combine the two with a helper that puts the DOS byte in the lower half and the type plus the 0777 bits in the upper half. When there is no disk file to read, the entry gets a default mode: 0644 for a file, and a folder default for folders added from a stream. The read-only bit and the owner-write bit have to agree. The DOS byte should decide, because that is the value a user or an OnStoreFile handler edits. The helper will live with the name utilities, so HostUnix has to move out of this file's anonymous namespace into a shared header where both places can use it.

NameLength is computed with EncodeName(FOptions->UTF8(), stored), so a non-ASCII name is encoded as code page 437 unless the option is set. I want any name containing a byte of 0x80 or above to be stored as UTF-8. The length here must be computed with the same choice that decides the flag, otherwise the header is wrong. I still need to check where the entry's UTF8 flag is set for new items and make it use the same predicate. Renaming needs similar handling in the other file.

Extraction passes names through SafeEntryPathComponents and SafeEntryPath, which split on both '/' and '\\'. For an entry whose VersionMadeBy says Unix or OS X, a backslash is part of the filename and should not split it. I'll add a parameter and decide it from the entry's host. In ExtractEntryToDisk that means fetching the TDirItem reference before computing the parts. UpdateEntryFromDisk and the trash path need the same argument. Hosts other than Unix and OS X keep the old splitting, since we can't know what they meant.

Folder entries currently just return once the folder exists. I could chmod them right there, but a stored mode that removes owner write or search permission would then block every file the archive extracts into that folder afterwards. So I'll record the destination, the path components and the mode, and apply them later in a separate pass. That pass sorts deepest first with a stable sort on component count, so that locking a parent doesn't stop me from reaching its children. It reopens each folder through TSafeFolder rather than by plain path, so the mode goes to the folder that was actually created under the destination. A mode is only recorded when SetAttributes is on, the entry was made on Unix, the permission bits are nonzero, and the stored type is either unset or a directory. Anything else returns -1 and the folder keeps the mode it was created with. Setuid, setgid and sticky are dropped by masking with 0777.

Several other pieces are needed. The header needs the record type and the FFolderModes member. ApplyFolderModes has to run once the whole extraction finishes, including when it ends early, and I still need to check where that hook belongs. SetItemsAttributes and AddFromStream should keep or synthesize the upper half consistently with the above.

Tests should cover several cases. A file added from disk has an upper half with S_IFREG and its real permissions, and read-only clears the write bits. A non-ASCII name gets the UTF-8 flag and the correct length. A Unix-made entry named "a\b" extracts as one file, while the same name from a DOS host becomes a folder "a" containing "b". A 0555 folder holding a file extracts completely and ends at 0555. An entry with zero permission bits leaves the folder's mode alone.